The unit form reaches into the storage engine's internals to toggle whether multi-file table changes are flushed to disk. For that it has to include the data engine header. It should go through the engine's public interface instead, so the form no longer depends on storage internals.

Right now TUnitRovalenti4Form::Actualizar sets up a small RAII guard, TFlushMoves. The guard reads Engine().DataEngine().FFlushFileMoves. It turns that field off when the journal is not durable, and on destruction it puts the old value back. Touching the field directly is why this file includes "engine/storage/dataengine.h". A UI-level form should not need that header. The engine class already wraps other data-engine fields with getter/setter pairs, such as TableBlobTempExtension, so the cleaner route is a matching FlushFileMoves() / SetFlushFileMoves(bool) pair on TVORLEXEngine, with the form calling those.

With the accessors in place, the guard reads the same way. It captures Before, sets the flag to Before && durable, and restores Before in its destructor. The semantics stay the same, and the include can go. I still need to check that nothing else in this file relies on dataengine.h. A test should confirm two things: the flag is cleared during a non-durable run, and it is restored afterward.